Aligning a timer to the clock only works reliably if the timer is enabled after the call. A timer created already running keeps its unaligned schedule after being aligned. Aligning a running timer should take effect at once, so its first tick lands just after the next second begins.

The existing test dodges this case. It builds the Timer disabled, calls alignToClock(1), and only then calls setEnabled(true), so the first arming is probably computed with alignment already known. When the timer is constructed enabled, it is armed right away with the plain 1000 ms interval. My reading is that alignToClock only records the alignment for the next arming, so that first unaligned period would survive. Making callers toggle the timer off and on is easy to forget, so I want alignToClock on a running timer to cancel the pending arming and re-arm aligned to the clock. On a disabled timer it should only store the setting and not start anything.

In the test, the timer is constructed enabled and the setEnabled call goes away. The construction-time arming consumes one lateness value before the aligned arming does, so the lateness queue needs an extra leading 0. The expected ticks stay exactly as before: 01.001, then the late 02.301 and early 02.999 pair, then 03.001 through 05.001, with interval() still 1000. That pins down that the replaced unaligned arming never fires.